The attribute control charts offer p, np, c and u charts. They have no answer for overdispersion. With large or varying sample sizes, the normal-approximation limits of p and u charts come out far too tight, and nearly every point falls outside them. We want Laney p′ and u′ charts as two more chart types. Their limits should widen by the observed between-point variation, Sigma Z, estimated per set. There should be an option to fall back to the plain chart when Sigma Z is 1 or below. The summary should report Sigma Z, and the titles should name the chart type. This lets users chart real high-volume data without false alarms.

Today `LimitsAt` takes a base value b, a spread d and a size n. It switches on `s.Method` to produce the LCL, CL, UCL and Sigma of a point. `LimitsOfSet` works out b and the spread once per set, then memoizes the limits by n. For the normal approximation of a p chart, the width is the binomial standard error alone. When the true process varies more than binomial or Poisson noise, those limits are wrong, and nothing in the code can take that extra variation into account.

Laney's method standardizes each point as z_i = (x_i − b)/se_i. It estimates Sigma Z as the average moving range of z over d2(2), and widens the limits to b ± K·se_i·Sigma Z. This fits the existing structure. The spread is a per-set quantity, so I compute it in `LimitsOfSet` and pass it through as d. `LimitsAt` then gets an early branch for Laney with the normal method, where the point's own se scales d. I keep Laney as a flag on `TAttrSettings`, with Type still AttrP or AttrU, rather than adding real chart types that the whole switch would have to handle. The setup validation maps the new menu items AttrPLaney and AttrULaney to the base type and sets the flag. Only normal-approximation limits make sense here, so I reject other methods with a message. None and Centre Only still pass. The known-parameter check must use the mapped `s.Type`, because `c.Type` can now be 4 or 5 and `Binomial` would misjudge it.

For Sigma Z I walk the set's points in order. I skip points with a missing statistic, a missing or non-positive n, or a zero standard error; the last happens when b is 0 or 1 for p. I take moving ranges only between successive kept points. With fewer than two kept points, Sigma Z is missing, and the point limits then stay missing because `LimitsAt` returns only the centre when d is absent. I store the raw estimate per set in a new `SigmaZ` map on the table, keyed by the set value. That means `LimitsOfSet` now needs the set value passed in. I clear the map in `Clear` and at the start of `CalcAttributeLimits`.

The fallback should apply to the limits but not overwrite the stored estimate. A small helper, `LaneySigmaZUsed`, returns 1 when fallback is on and the estimate is 1 or below, so the summary can state that it fell back and what the estimate from the moving range was. Edge cases in the limits: a p′ UCL at or above 1 is dropped, as is any LCL at or below 0, matching the way the other methods treat impossible limits. The summary line names "Laney p' Limits" or "Laney u' Limits" through an extended `MethodText`. It adds a Sigma Z line for the last point's set.

Elsewhere, the chart type names grow to six items, and a new `AttrChartTypeName` gives titles from settings. The builder's title must use it instead of clamping Type into 0..3. The option spec gains "p-laney" and "u-laney", and the setup choices carry the fallback flag.

Tests should check against values worked out independently in R: esoph for p′, Insurance and the defects example for u′. They should pin the centre, Sigma Z, and the UCL and LCL at chosen points, including a p′ UCL above 1 that must be absent. They should also cover the fallback when Sigma Z ≤ 1, the rejection of non-normal methods, and sets estimated independently.